The test that checks a detached program starts with the default signal mask and dispositions does not look at the started program at all. It starts a shell that runs grep on /proc/self/status, so the masks recorded belong to grep, a child of the shell, and anything the shell does to signals sits between the spawn and what is checked. I want the test to record the mask and ignored set of the very process that was spawned, so a pass really shows that the spawn resets what the parent had blocked or ignored.

Today the test blocks SIGTERM and SIGINT and ignores SIGUSR2 around the call to SpawnDetached. It then starts "sh -c" with a grep of the SigBlk and SigIgn lines from /proc/self/status into a temporary file, and renames that file into place. WaitForFile only waits until the file exists and is non-empty, which is enough because the rename makes the file appear whole. The trouble is that /proc/self there is grep's, two steps away from what SpawnDetached started. A shell may change signal state on its own, so the result could hide a fault or show one that is not there.

I want the spawned program itself to record its own status, and cp of /proc/self/status to the output path does exactly that: cp is the started process, and the copy holds its masks. The cost is that there is no rename any more, so cp may be caught partway through writing and a non-empty check is too weak. I plan to give WaitForFile a second argument, the text the file must contain, and wait for "SigCgt:". That line follows SigBlk and SigIgn in the status file, so once it is present both lines are complete, even if SigCgt itself is cut short. Any other callers of WaitForFile still need a look so they pass suitable text. I also want to tidy the two struct sigaction declarations into separate statements.

The test then picks the SigBlk and SigIgn lines out of the copy, each up to and including its newline, and compares them with the same all-zero expectation as before. If either name is missing, the assertion should print the whole copy so a failure can be read. What the test must pin down is unchanged: in the started program both masks are zero, even though the parent blocked and ignored signals at spawn time. The parent's mask and SIGUSR2 disposition are still restored right after the spawn.